Collecting points from a linear camera into layers is a hot path in profile processing, and it runs slower than it should. For every point in every column it re-queries the per-layer settings: refractive index, maximum layer thickness and intensity type. It also re-reads the column's point count on each pass of the loop. These settings do not change during a call. The per-point cost should drop while the resulting Z and intensity layers stay bit-for-bit the same for every configuration, including columns whose layer offsets push past the last layer.

Today `CollectPointsFromLinearCamera` walks each column's points, derives the layer from the slot, `layerOffsets[i]` and a running `skipped` count, and decides whether a surface was missed. It takes the z gap to the previous point, multiplies it by `refractiveIndexes[layer - 1]` when that index is set, and compares it against `maxThicknesses[layer - 1]` when that is set and above 0.5. It then writes z and picks `p.extra` or `p.intensity` from `layerIntensityTypes`. All of these `Has` and lookup calls happen per point, even though they depend only on the layer. The loop bound `columnCounts[i]` is also reloaded on each iteration.

My plan is to build three small arrays indexed by layer before the column loop. The first is the scale, which is 1.0 when no index is set; multiplying by 1.0 is exact, so the gap is unchanged. The second is the thickness limit, which is INFINITY when none is set or the value is not above 0.5, so `gap >` it never fires, just as the missing condition never did; a NaN gap compares false either way. The third is a flag for using `extra`. I will also hoist the column count into a local. Because the arrays are now indexed directly, the gap check needs `layer < MAX_LAYERS`. The behaviour stays the same there, because a layer at or beyond `MAX_LAYERS` already failed `layer + 1 < MAX_LAYERS` and so could never skip. The `useExtra[layer]` read sits after the `layer >= layerCount` break. I still need to confirm that `layerCount` cannot exceed `MAX_LAYERS`.

A test should compare the outputs against the current per-point logic over a mix of cases: unset and set refractive indexes, thicknesses at and below 0.5, gaps just over the limit, intensity types 0 and 1, and offsets large enough to run past the last layer.